The report printer's bearing-capacity check and the road-type shear-key check have each grown into one long function. They mix several jobs: reprinting the resultant position and eccentricity, printing the ground pressures, giving the verdict, and working out the key's shear resistance before judging sliding. That makes them hard to read and risky to edit. The sketch and section-design code is being broken into smaller pieces for the same reason. I want these two checks broken up as well, so each part can be read and changed on its own. The printed report must stay exactly the same, line for line.

At present the bearing part of the report prints its heading and then runs three jobs in one body. First it uses two local lambdas, bearingResultant and bearingEccentricity, to print d and e again, but only where the overturning check has not already printed them for this case. In the normal case that depends on normalOverturning: safety15 prints both lines, and resultantB3 prints only e. In the seismic case, safety10 or safety12 prints both. The same body then prints σmax and σmin, choosing the trapezoid or the triangle form. Last it takes the allowable bearing and switches on decided().bearing for the verdict. roadKey is built the same way. It draws the wedge lines from tKey, works through the cohesive and trapezoid branches to print Hk and its numbers, prints a blank line, and then prints the sliding safety F=Hk/∑H if decided().keySliding has a value.

None of this is wrong. It is simply too much in one place. I want to split the bearing body into three private methods, called in the same order: the eccentricity reprint, the ground pressures and the verdict. Each one uses only the members it reads: c_, r_, g_, d_ and t_. One snag is that the natural name for the first method is bearingEccentricity, which is already the name of one of its lambdas. So I rename the lambdas to resultant and eccentricity to avoid the shadowing and confusion. The two label strings stay as they are, including the different full-width spacing in the normal and seismic forms. That spacing is part of the output.

For roadKey, the sliding check needs the Hk string exactly as it was printed. Inside the long branchy code that string is hk, built differently on each path. I could recompute Hk in the caller, or store it in a member. But recomputing risks a rounding or formatting mismatch with the printed figure, and a member adds state that lives too long. So the resistance part becomes its own method that prints everything up to and including the trailing blank line and returns hk. roadKey keeps the wedge lines, calls that method, and then prints the judged check with the returned string. The check is still skipped when keySliding is empty.

The ordering is the main thing to get right. The blank line has to stay before the safety line, and the reprint of d and e has to come before the pressures. Beyond that, nothing else should have to change. The methods stay private, their callers are unchanged, and the decided() results are read the same way as before.

A test should compare the full report text before and after for a spread of cases. It should cover normal walls with safety15, resultantB3 and another overturning method, so the reprint appears fully, partly and not at all. It should cover seismic walls with safety10 or safety12 and with some other method. It should include both trapezoid and triangle pressure distributions, and keyed walls with and without foundation cohesion. One case should leave keySliding unset, so that no safety line is printed.